The field views and the view options are not available in the main window. The Field button is disabled with a note that field views come later, and the View menu entry sits greyed out. Users want to enter the field views by the right mouse button, the F key or the Field button. In those views they want zoom, move, rotate and mirror tools, an animated mirror and a way to close them again. They also want the view options dialog to work: circle diameter, rim width and colour, object identification, unit circle, axes and centring. That lets them inspect and restyle the map as intended.

Right now MainForm, a QMainWindow, builds the map scene, the view and a MapMouse that knows only the session, the platform and the surface. CreateControls switches cmdField off outright, and CreateMenus lists mnuView among the entries that stay disabled. There is a field-view model with a window-side interface, FieldHost. The window does not implement FieldHost and owns no FieldView, so nothing can drive it. MapMouse is gaining a FieldView reference and EnterFieldMode for the right button, the F key and cmdField, so the window has to construct the FieldView before the mouse and pass it in.

I'll make MainForm derive from FieldHost as well. It will hold a unique_ptr<FieldView> created in CreateMap just before mouse_, and expose it through field(). I'll override ShowFieldMode, ShowFieldTool and AnimateMirror. A model-owned FieldView calling back into an interface keeps the tool logic out of Qt. The alternative the code hints at, doing it all in MapMouse, would tangle the tools with widgets. The controls are a frame with Zoom, Move, Rotate, Mirror and Close buttons. They get a create/connect/place trio like the existing panels. PlaceFieldControls is called from LayOutForm, and a mirror_timer_ steps the animation through AdvanceMirrorFrame.

Edge cases: a relayout while in field mode must not lose a zoom or move. LayOutForm therefore finishes any mirror and writes back before repositioning, and the placement loop becomes PlaceAllObjects. Loading a new problem while the field views are open needs EndFieldMode, which behaves like the close button, before the map is replaced. I still need to check every load path for this. Closing the window with the timer running also deserves a look.

For the view options, mnuView comes off the disabled list and is connected to ViewOptionsCommand. ApplyViewOptions takes the ViewChoices and applies the settings, then restyles and re-places the circles about their centres, the guides and the canvas. Tests should pin down the model rules. Steps wrap at both ends, and colour stepping skips 7. The pick radius, its square, the pick diameter, the inset and the centre offsets follow from the diameter. A name-based identification falls back to none without names. Choices round-trip through the defaults file.